CMBXCompare and CEvidenceFile each carry their own copy of the same boilerplate: the string getters and setters, the creation of the owned project in FinalConstruct, and get_Project/put_Project. The copies are identical apart from the class label, so a fix in one is easily missed in the other, and the string properties repeat logic that CMBXProject also spells out by hand. I want that boilerplate written once and shared. Every class must keep its current return codes and the trace lines it writes today, including when a getter fails.

Today each GetText wraps MemberFrame around ToBstr and then calls Trace, whatever ToBstr returned. Each PutText stores FromBstr(newVal), traces and returns S_OK. FinalConstruct creates a CMBXProject through com::CreateObject and returns early on failure. Otherwise it stores the project in m_pProject, calls ClearData and traces. A caught std::exception is traced with TraceCaught, and the method then answers S_OK if m_pProject was set, else E_OUTOFMEMORY. get_Project returns E_POINTER for a null pVal, nulls the out pointer, queries for IID_IMBXProject and traces. put_Project copies the caller's data through CopyData and never keeps the caller's object. All of this appears word for word in both classes, and CMBXProject's ProjectDirectory and ProjectName accessors spell out the same getter and setter shape.

The shared GetTextMember helper already exists, so the obvious step is to route these getters through it. But it traces only when ToBstr succeeds, and only when its bool flag is true. Switching to it as it stands would quietly drop the trace line on failure. I replace the bool with a three-way GetterTrace choice: OnSuccess is the default and keeps the helper's current behaviour, Always matches these hand-written getters, and Never covers the untraced case. The one caller that passes the bool, CFileIndividualSet's GetText, then maps true to OnSuccess and false to Never, so its behaviour does not change. For the setters I use PutTextMember. It probably does exactly what the local PutText does, but I still need to check that it traces every time and returns S_OK.

The project plumbing goes into a small shared header. ConstructWithOwnProject takes the label, the m_pProject slot and a callback, and each class passes a lambda that calls its own ClearData. GetOwnProject and CopyToOwnProject take over the accessor bodies. These helpers must keep the exact control flow. E_POINTER is returned before any trace, the out pointer is nulled before the QueryInterface, and the exception path falls back to the same S_OK-or-E_OUTOFMEMORY check. The includes of MBXProject.h and MemberFrame.h in both classes give way to the new header, which presumably brings in both.

Tests should pin down that a failing Always getter still writes its trace line. The CFileIndividualSet getters with traced false should stay silent. A null pointer passed to get_Project should return E_POINTER with no trace. After put_Project, the object should still hold a copy of the data, not a reference to the caller's object.